While a countdown runs, the wake timer starts a wait thread as soon as it is first armed. Under Wine that thread costs about 1 MB even when the computer never sleeps. That thread should exist only once the computer is about to sleep during a countdown, since the window's own timer is on time while awake. The wake-from-sleep behaviour and the message after resume must stay as they are.

Today CWakeTimer::arm creates the waiting thread the first time it runs, so every countdown pays for a thread that only matters across sleep. I'll make arm only set the timer, since the timer wakes the machine whether or not anyone waits on it. A separate step will start the thread and report whether it exists. CAppWindow will call it on PBT_APMSUSPEND when a countdown is running. I considered keeping it inside arm with a flag, but the suspend broadcast is the moment the need actually arises.

There is an edge case. If a due time passes unwatched, the timer stays signalled, and a later watch would post at once. That is right for an expiry that is still pending. It is wrong after a disarm, so disarm has to consume the signal with a zero wait. Tests should pin down that arm leaves no thread, that there is no post without watching, that watching after the due time posts, that disarm before watching posts nothing, and that only a suspend while counting starts the watch.